Loading an image computes the entropy of every section straight away, even if the user never opens the sections page. That means reading all of each section's raw data on every load. The entropy should appear only once the sections page is actually looked at for that load.

Right now CSectionPage::SectionRows calls SectionEntropies for the whole image and formats each value into the last column while it builds the rows. So ShowSections pays for reading every section's raw data whenever a file is loaded. The directories page already avoids this kind of cost: CMainDlg::ShowPage calls m_directoryPage.FillIfStale when that tab comes up. I'll do the same for sections. SectionRows will leave the entropy cell empty. ShowSections will mark the entropy stale when there are sections, and fill it at once if the page is already visible. A new ShowEntropyIfStale fills the last column one time per load. ReleaseImage clears the flag so a released page never computes anything.

In ShowPage I add a matching check for m_sectionPage. It goes beside the directory one and before the early return for the current page, so switching to the tab that is already selected still fills the column. Sections with no entropy value keep a blank cell. The tests switch to the sections tab in SetUp. One test loads with another tab showing and confirms the cell is empty, then switches tabs and checks the values.